When every update blob has been downloaded, the updater shows its dialog and then waits for a person to press "Update and restart". Unattended runs of testing builds cannot go through the full update-and-restart path. They need a way to have that button pressed automatically after a configurable delay.

In downloadNextBlob, once no pending files remain, the controller records readySequence in settings, shows the dialog and returns. The install step is only reached through the ui->install button, so an automated run stops at that point. There is already a testNumber helper that reads test-only numeric settings with a default, and other test hooks probably use it too. I use it with the name ZYR_TEST_PRESS_UPDATE_AND_RESTART_MS and a default of 0, so normal builds behave as before. When the value is positive, a single-shot QTimer calls the button's click slot. Going through click rather than calling the install handler directly exercises the same path a user triggers.

QTimer::singleShot takes an int, so I clamp the qint64 with std::min against INT_MAX, which needs <algorithm>. The timer should hang off ui->install as its context, so it is dropped if the widget goes away. I place the hook after the showDialog branch so it fires whether or not the dialog was shown on this pass. A test should check that zero or a negative value never presses the button, and that a positive value leads to install after the delay.